When the app runs with its panel, there is no way to get a dump of where its widgets sit on screen. That makes automated UI checks and debugging painful. If an environment variable naming an output file is set, the running app should write that widget map to it. Otherwise behaviour should stay as it is.

Today runWithPanel sets up the model and the StatusItemController and wires them together with QObject::connect: the menu-bar symbol goes to setSymbol, and windowClosed quits the app. It then enters app.exec(). Nothing records widget layout. I want an opt-in helper that is created only when the environment variable WidgetMap::kVariable holds a non-empty path. It has to be built before app.exec() so it can watch the window from the start. It also has to live until exec returns, so a std::unique_ptr scoped to the function fits better than a member, a global, or an always-present object.

An unset variable and an empty value both mean no map, and that covers what qEnvironmentVariable returns in either case. I need the header from the App directory and <memory>. The WidgetMap class itself still has to be written, with its file-writing behaviour. A test should check that setting the variable produces the file and that leaving it unset produces nothing.